Today only Ctrl+C ends a `kolvex index` run cleanly. SIGTERM or SIGHUP, which are what a service manager or a closed terminal sends, kill the process outright. The scratch directory is left behind and the external tools keep running. SIGTERM and SIGHUP should unwind a run just as Ctrl+C does. The process should then end by the signal that actually arrived, not always by SIGINT, so its parent can tell how it ended.

Right now the interruption machinery is a single `std::atomic<bool>` that `on_sigint` sets. `install_interrupt_handler` registers it only for SIGINT, with SA_RESTART. The program's top level catches `Interrupted` and always re-raises SIGINT. So SIGTERM and SIGHUP keep their default action and never reach the unwinding path, and nothing remembers which signal came in. I want one handler installed for SIGINT, SIGTERM and SIGHUP, with the signal number recorded. I'll replace the bool with a `std::atomic<int>` that holds the number, where 0 means not interrupted. A bool alongside a separate number would mean two atomics written non-atomically as a pair, and they could disagree. With one atomic, `interrupted()` is simply a nonzero check. The static_assert on lock-freedom moves to `atomic<int>`, because the handler still only stores.

`set_interrupted(true)` has no signal to record, so it stores SIGINT and keeps the old Ctrl+C meaning. `set_interrupted(false)` stores 0, which clears the remembered signal too. A new `interrupt_signal()` returns the number. The signal list belongs in the header so that the installation loop and other code share it. The top level should then re-raise the recorded signal, falling back to SIGINT. The process-runner comments also need updating for the broader set of signals. A test should raise each of the three signals in turn and check that both the flag and the recorded number are set, then reset. It should also pin down that a flag set by a call reports SIGINT and that clearing it reports 0.